Two tests in ServerRightsTest begin with the same six steps. Each opens all files on station `a` and switches to the users file. It then primes a record, fills in user MARTA with password tulip77, and inserts her. The copies can drift apart, and anyone adding a third rights test about a stored user would copy them again. I want that setup written once in the fixture and shared by the tests. If a setup step fails, the test should still stop at once, as it does today, instead of going on with a half-built state.

At present the fixture ServerRightsTest is an empty subclass of AnyStoreTest. Both AnotherRoleOfTheServerCannotReadTheUsers and PasswordsAreKeptSealedAndOnlyTheProgramOpensThem contain the same sequence inline. It calls openAll(a), then asserts that USEFILE on Tbl::USERS returns Level_Benign, then PRIMERECORD. It sets db.USE.USERNAME to "MARTA" and db.USE.PASSWORD to "tulip77", and finally asserts that INSERT returns Level_Benign. The obvious fix is a protected helper on the fixture, something like addMarta(), with a short comment saying it adds a user with a password through the first station.

The snag is that ASSERT_EQ only returns from the function it sits in. Once the asserts live in a void helper, a failed USEFILE or INSERT leaves the helper but not the test. The test would then go on to create the tembrix_other role or query the server against a users table that was never filled. I could make the helper return a bool or an AssertionResult. The simplest form that keeps the ASSERT_EQ messages is to keep it void and follow each call with "if (HasFatalFailure()) return;". That is the standard gtest idiom, and it keeps the original early-stop behaviour at the call site.

Nothing else needs to change. The helper uses the same a, db and openAll that the tests already use, and they probably come from AnyStoreTest. The helper has to be protected so the TEST_P bodies can call it. The tests' own assertions stay as they are, so their checks are still what pins down the behaviour. The only thing to confirm is that both tests still pass, and that a forced failure inside the helper ends the test at the HasFatalFailure check.